Generated checksum lists can only hold plain MD5 lines. Users who choose the tagged line style still get plain lines, including from the parallel MD5 path. The tagged choice should hold for every MD5 line, whichever path hashes the file, so output stays consistent.

The header declares Md5EntryLinesInLanes, which hashes a batch of chosen files side by side and returns one line per file, each equal to what ChecksumEntryLine would give. Today it builds each line with Md5EntryLine, so it knows only the plain form. ChecksumEntryLine is gaining a `tagged` parameter and formats through DigestListEntryLine, and the job now carries taggedLines. If the lane path stays plain, a job that asks for tagged lines gets mixed output: the batched files come out plain and the rest come out tagged. That breaks the promise in the comment that the lines match ChecksumEntryLine.

I'm adding a `bool tagged` right after `files` and passing it through to DigestListEntryLine with ListKind::Md5. I'm not giving it a default, so every caller has to decide. Both callers, the generation loop and the worker, now pass m_job.taggedLines. The kind stays fixed at MD5 because lanes are used only for that kind. A test should check that for tagged and for plain jobs, the lane lines match ChecksumEntryLine's line for the same file byte for byte. It should also check that read errors still fill readError and leave the line empty.